A button's state is exposed as a bare byte, and its named values live in an unscoped enum inside the button class that shares the name `State` with the accessor that returns it. Any integer can be stored or compared as a state, and test failures show plain numbers. I want the button state to be its own scoped, strongly typed value with the same four states in the same frame order. Behaviour must not change. The button tests, and any other tests that check a button's state, should compare against the typed values.

Right now `TD2_Button::State()` returns `std::uint8_t`. The named values come from a nested unscoped enum, also called `State`, with Normal = 0, Hover = 1, Pressed = 2 and Disabled = 3. Because the enumerators are unscoped, the tests write `TD2_Button::Normal` and so on, and the `Case` struct in the scenario test holds its expected state as a `std::uint8_t`. Nothing stops an arbitrary byte from reaching `SetState`. Having a type and a member function with the same name inside one class is also confusing to read.

I want a scoped enum at namespace level with a fixed `std::uint8_t` underlying type. Its values keep the order of the frames in the button's strip, so `State()`, `SetState` and the `state_` member all use the typed value. I could instead keep the nested enum and only make it scoped, but it would still clash with the `State()` accessor. That would force a rename of one or the other, and the accessor is already used from other tests. Moving the type to namespace scope avoids the clash and keeps `State()` as it is.

The ordering matters in the implementation. `MouseDown` only presses when `state_ < Pressed`, which excludes both Pressed and Disabled. `Paint` draws the strip frame when `state_ <= Pressed` or when there are at least four frames. Relational comparisons work between values of the same scoped enum and follow the underlying values, so these conditions keep their meaning as long as the numbering stays 0 to 3. The one place that really needs the integer is the frame lookup in `stateBitmaps_.at(...)`. That lookup needs an explicit cast to `std::size_t`, which documents that the state doubles as a frame index. `SetEnabled` still chooses between Normal and Disabled, and `MouseEnter` and `MouseLeave` still toggle only between Normal and Hover.

Label and number alignment look similar but are a different case. `TD2_Lable` and `Td2_Num` each define an identical `Align` enum. The `alignment_` byte is documented as possibly holding other values, which then draw nothing. A scoped enum would rule those values out, so I keep alignment as a byte. I replace the two duplicate enums with shared `std::uint8_t` constants next to the other common types, and point the seat and end-screen tests at them.

Every test that names a button state has to follow. That covers the scenario table's `Case::state` field and its entries, the release, hover re-entry, overlap, disabled/hidden and paint tests here, and the end-screen check that the OK button stays Normal while the panel is hidden. Other callers of `State()` or of the old enumerators probably exist in game code and still need a look. They will fail to compile rather than silently compare against bytes, which is the point.

The tests should pin down that the behaviour is unchanged. A click yields one click and ends Normal, dragging off and releasing yields none, and dragging off and back still clicks. A right press does nothing, a release without a press does nothing, hover shows Hover, and a pressed button keeps Pressed outside its bounds. After a release, hover does not return until the pointer leaves and re-enters. Overlapping buttons are both pressed. Disabling reports Disabled and re-enabling reports Normal, and a one-frame button still paints blank when pressed. All of these only need the expected values switched to the typed enum.